The hub's list-choice header still names things by their old control handler names: `Option1_Click`, `Option2`, `Combo1_Click` and `Combo2_Click`. The hub screen now uses descriptive handler names, so these comments point to nothing a reader can find. The free function `Option1Choice` also carries a control name and does not say what it returns. The header should describe the view and ordering rows, the grade filter and the period in terms of the current hub handlers. The function's name should say that it gives the list for an ordering.

Today this header explains the hub's choices through control handler names. The view type is `Option2`, the ordering is `Option1` with indexes 1..3, the grade filter is `Combo1_Click` and the period is `Combo2_Click`. The function that picks a list is `Option1Choice(int &listMode, int &pointOrder, int index)`. The hub screen is being renamed to `chooseOrdering`, `chooseView`, `applyGradeFilter` and `choosePeriod`, so these comments would point at handlers that no longer exist. `Option1Choice` is the last public name here that still reads like a control event. I rename it to `listForOrdering`, which says what it returns.

I keep the signature exactly as it is: the reference parameters, the 1..3 index, a `listMode` of 0 read and set as the time view, and a `pointOrder` of 0 read as 1. The rename changes no behaviour. The comments now refer to "ordering options 1..3" and name `HubScreen::chooseOrdering` as the caller. `OrderCaptions`, `orderCaptions` and `refreshOrderCaptions` keep their names, and only their comments stop saying `Option1`(1). I leave `ResultPeriod` and `ListKind` named, because they are state, not handlers.

Other code has to follow. The definition of `Option1Choice` probably sits in a matching source file, and `chooseOrdering` in the hub screen presumably calls it. Any tests that call `Option1Choice` directly also need the new name. I still have to grep for leftover uses. Existing tests of the ordering choice should pass unchanged once renamed. A test worth keeping checks that index 3 and a `listMode` of 0 give the time view and set it, and that a `pointOrder` of 0 is treated as 1 in the points view.